The flat toggle buttons in the graphics export dialog are painted with plain GDI in the DC's font. Their labels do not match the other owner-drawn controls. They should be drawn with GDI+ text in the dialog's face, styled bold or italic as that font asks, and a little larger. Where buttons sit side by side, they should share one frame line.

Right now the only code that builds a styled face name ("Bold" and "Italic" words loaded from string resources 1089 and 1090, appended when the weight is 700 or more or the font is italic) sits in an anonymous-namespace helper, StyledFace. That helper takes a CDC and reads the currently selected HFONT. FlatButton::DrawItem needs that same name, but for the parent dialog's WM_GETFONT font, falling back to the DC's font. So I want the name-building split from the DC lookup.

I'll move that logic into a shared StyledFaceName(const LOGFONTW&) next to GetDCFontSize, declare it in the header, and have StyledFace call it so its behaviour stays as it is. The file needs Resources.h for LoadString. A test should check that the weight boundary at 700 and the italic flag each append exactly one word. It should also check that a font that is neither bold nor italic returns its bare face name.